Every repaint currently draws each widget under the damaged region, and the pane first clears the whole root area, even where a widget in front (a button's panel, for instance) fully overwrites those pixels a moment later. That overdraw wastes time on every frame and grows with nesting depth. What is wanted is that nothing gets painted, or cleared, underneath the part of a later widget that paints fully opaque. A paint that would be left with nothing visible should not run at all. The final picture must be unchanged.

Today paintWidget recurses directly. It returns early for an empty paintRect or a widget that is not visible and drawable. Otherwise it runs the behind pass when kWidgetPaintsBehind is set, recurses into children in Z order that meet the region, and then runs the over pass. Pane::paint first fills the root's paintRect with zero wherever the region meets it, unless the mode is kPaintTopLevel. It then paints the root and the top-level widgets against the full region. Each paint therefore receives the same region, whatever sits in front of it.

The cause of the overdraw is that painting is immediate. When a widget paints, nobody yet knows what will be drawn over it, so the order has to be inverted. I will walk the trees once and record each paint as a step in paint order: the clear, then each behind pass, children, and over pass. I then go over the steps from last to first, handing each one the region that is still uncovered and subtracting that step's opaque rect for the steps before it. Finally I run the steps back to front, exactly as before, but each with its reduced region. A plan object that the pane and paintWidget both feed gives one ordering across the clear, the root and the top-level widgets. Fixing this inside the recursive paintWidget could not see top-level widgets covering the root, nor let the clear be skipped.

Widgets need a way to declare opacity, so Widget gains a virtual getOpaqueRect(scale), in widget coordinates and empty by default. The widget template answers it from a PanelDrawer registered through a paint function that starts with that drawer's draw. Button switches to that call. A plain setPaintFunction must drop the drawer, because an arbitrary paint function promises nothing. When collecting, I offset the rect by the absolute origin with saturate on 64-bit sums, so extreme origins cannot overflow, and intersect it with the paint rect. That work is only needed when the widget has a behind or over pass. Other drawing widgets probably should opt in too, but each one needs a look first.

For subtraction I split each rect of the remaining region that overlaps the cut into up to four bands: above it, left of it, right of it, and below it. I am assuming addRect tolerates the empty bands that result. The remainders live in the plan as owned regions, and every step keeps a pointer to its own. A step whose region is a remainder with an empty bounding rect is skipped. The clear becomes a step with no widget, so it only clears what no opaque paint covers.

There are edge cases. Paint functions may alter the tree, so the plan holds shared_ptrs to every collected widget until it has run; the previous loop only held each one around its own paint. A widget passed to addTree is collected whether or not it meets the region, because the callers already check that. Its children are still filtered against the original region during collection. One thing to check is a widget with both passes: both of its steps carry the same opaque rect, so its own children lose the covered area too. That is only correct if the drawer's fill really lands in the over pass for such widgets.

Tests should establish several things. An opaque widget in front leaves a widget behind it painting with the region minus that rect, or not painting at all when it is fully covered. The clear skips pixels under an opaque widget. A widget without a drawer changes nothing. Calling setPaintFunction after the drawer variant removes the opacity. A pane painted with and without the plan produces identical pixels.